Nothing tells a form when the user leaves an entry field or double-clicks it. That includes leaving without typing. A form therefore cannot run its rules on leaving a field, such as checks or follow-up values, or open a pick list on a double click. Forms need both events, raised only after the field's text has been written and not when the text is refused.

Today DBEdit's focusOutEvent calls m_link->leave() unless the focus went to another application or to a popup. leave() writes the pending text, and when the text is refused it shows the error box and gives the focus back. It returns false in that case, but nobody uses that result. Double clicks go straight to QLineEdit. I want the control to stay thin, so the announcing belongs in FieldLink. The focus-out handler will call a new focusLeft(), which runs leave() and sends exited() only when leave() succeeds. That way the event fires after the value is stored, also when nothing was typed, and never on a refusal. For the double click, I override mouseDoubleClickEvent, let QLineEdit handle it first, and then ask the link to send doubleClicked().

The class comment should mention both events. A test should spy on exited and check three things. It fires on an untouched field while the dataset stays in Browse. When the slot reads the column, it sees the new text. It does not fire after invalid number input, and one error box is shown. A double click on the edit should emit doubleClicked exactly once.